The end-to-end tests skip quietly when a service they need is absent, such as the X server, the AT-SPI packages, dbus-run-session, the sound server, a window manager or the Turkish locale. On a developer's machine that is the right behaviour. Under CI it is not, because bin/test installs and starts every one of these services there. If one is missing in CI, something is broken, but the tests report a skip and the run stays green. Under CI these cases should fail and say which service was missing. Elsewhere they should keep skipping as they do today.

Today every guard in the accessibility end-to-end tests calls GTEST_SKIP with a reason. That covers SetUp's checks for an X display, for the result of AtspiClient::check and for dbus-run-session, and also the per-test soundServer checks. The program, demo and quiz suites guard the same way. A skip in googletest counts as neither pass nor fail, so a CI run where bin/test failed to start the sound server or where the AT-SPI packages never got installed looks the same as a healthy one. The cause is that the skip does not depend on where the test runs.

I am not going to wrap each guard in an "if CI then FAIL else SKIP" branch. That would be repeated at every call site and the message text would drift. Instead I add one macro, E2E_SKIP, next to soundServer in the shared e2e support header. It expands to the same kind of statement GTEST_SKIP produces: a return of GTEST_MESSAGE_AT_ with either kFatalFailure or kSkip, chosen by whether the CI environment variable is set. Under CI it also prefixes "missing under CI, where bin/test starts every service: ". Each call site can then swap GTEST_SKIP for E2E_SKIP and keep its own streamed reason. Because the macro returns, it works in SetUp and in test bodies the same way GTEST_SKIP does. A fatal failure in SetUp also stops the test body from running, which is what I need.

In this file, every GTEST_SKIP changes: the three in SetUp and the three sound-server guards. The ASSERT_EQ on the AT-SPI code stays as it is, because it is already a failure for the case where the service exists but does not work. Probably the other end-to-end suites get the same treatment in the same pass: the X-display SetUps, the window-manager guard, the Turkish-locale guard and the sound guard in the demo quiz. Any leftover GTEST_SKIP in those suites would keep hiding a missing service in CI, so I should grep for them.

A test should pin down both branches. With CI unset and no display, the test is reported as skipped. With CI set, the same test fails, and its message carries the CI prefix and the original reason.